When the HTML contains an element whose tag Gumbo does not recognize, the name it reports is not always the name the HTML tokenizer would produce. Upper-case ASCII letters are already lower-cased. But a NUL byte in the tag name, or bytes that are not valid UTF-8, still come through as raw source bytes. The name should match what a conforming tokenizer yields: lower-case, with NUL replaced by U+FFFD and invalid sequences decoded to valid UTF-8. That way serialization, selectors and comparisons behave as they would in a browser.

Right now, after parsing, Document::make walks every node under the document with tree::next_in. For each GUMBO_TAG_UNKNOWN element it takes tree::tag_name, which reads the name out of original_tag, the span of the start tag in our own copy of the source. It then lower-cases ASCII letters in that buffer in place. In-place editing only works while the result is the same length and a byte-for-byte substitution. Replacing NUL with U+FFFD turns one byte into three, and lossy UTF-8 decoding can also change the length. So the fix cannot keep patching the source buffer.

Instead I build the normalized name as an owned string: decode lossily to valid UTF-8, lower-case ASCII, then replace every NUL with EF BF BD. I copy it into impl->arena wrapped as "<name>" and point original_tag at that copy. tag_name only checks that the span is non-null, starts with '<' and has length at least 2, then slices out the name, so a synthetic "<name>" keeps working without changing the accessor. The old bounds check against the source buffer goes away, because nothing writes into the source anymore. That also means other spans that point into the source keep their exact original bytes. The arena needs to outlive the output, which it probably does since it lives on impl. I still need to confirm that decode_utf8_lossy and ascii_lower are available here and that the cstring header is included for memcpy. An empty name now yields "<>", which tag_name still slices to an empty name.

Tests should cover a mixed-case unknown tag, a tag containing a NUL (expecting U+FFFD in the name), and a tag with an invalid byte sequence (expecting valid UTF-8). A known tag should come through unchanged, and text elsewhere in the document should be left as it was.